When a caller keeps calling `nextLine` with a deadline that has already passed, a child that never stops writing keeps it reading forever, because each call gets its own late look at the pipe. The late look should be taken once per deadline, so the caller reliably stops at its deadline.

Today `nextLine` keeps a local `lastLookTaken` flag. Once the deadline is past, it does one poll with no waiting and one read, hands out the first line that read completes, or else returns nullopt. Because the flag is local, it resets on every call. A caller that loops on the same passed deadline gets a fresh look each time. Against something like `yes`, there is always data waiting, so the loop never ends. The "one look" promise only holds within a single call, not across a caller's loop.

I'll record, in a member, the deadline whose late look has already been used. Past the deadline, if that stored deadline equals the current one, I return nullopt. Otherwise I store it and take the look. Lines already buffered are still handed out first. A new deadline gets its own look. The header comment needs updating to say this. The test should run `yes`, loop on one passed deadline, and check that the number of lines stays within what the first read left plus one late read. The earlier test's `outputEnded` expectation is dropped.